Across the library and its tests, short single-statement `if`, `for` and `while` bodies sit on their own line with no braces. This spreads trivial guards and loops over two lines. The style is wanted on one line wherever it fits within the line limit, so the code reads more compactly and consistently. Behaviour must stay unchanged.

In the `RefusesWhatItCannotSearch` test, two loops still break their single statement onto a second line. One fills each `row[k]` with `(r * 7 + k) % 16`. The other appends `",a" + std::to_string(k)` to `names`. The same pattern shows up in `TSubset`, `KeyedList`, `TLAD::buildModel`, `desc`, `triggered` and the `TIndex` tests. There is no defect here, only layout. It probably comes from the formatter not being set to allow short loops and ifs on a single line. I'd rather make that setting and reformat every file once than hand-edit a few spots and have the next formatting run undo them. The formatter configuration itself still needs a look.

Lines that would go past the column limit, such as the multi-condition `if` in `triggered`, should keep their braced or wrapped form. Nothing semantic changes. No bodies gain or lose statements, and the casts and conditions stay the same. No new test is needed. The existing suite, including this `buildModel` rejection test, should pass exactly as before, and that confirms the reformat is behaviour-neutral.